Tab always types a literal tab character. With a selection spanning several lines, it replaces that selection instead of indenting the lines, and Shift+Tab does nothing. Tab should indent the selected lines, Shift+Tab should unindent them, and a plain Tab should insert the editor's configured indentation.

Right now `edit` handles `Qt::Key_Tab` only when there are no modifiers, and then inserts "\t" through `insertTyped` with typing merge. `Qt::Key_Backtab` just returns false, so Shift+Tab falls through unhandled. I want Tab to check whether the selection's start and end fall on different lines, using `store().lineOfPosition`. If they do, it calls `q->indentLines()`. If not, it inserts `q->indentUnit()`, so the user's indent setting applies instead of a hard tab. Shift+Tab calls `q->unindentLines()`. It can arrive as `Key_Tab` with exactly `ShiftModifier` or as `Key_Backtab`. For the `Key_Backtab` case I test the `modifiers` value rather than `event->modifiers()`, because it probably already leaves Shift out, as the Insert case suggests.

The line work goes in its own part of the view, through a `selectedLines`/`editLines` pair in Private. `editLines` applies a `LineEdits::BlockEdit` as one change and places the selection. A selection that ends at column 0 of the next line probably should not count that line; `selectedLines` needs a look for this. Tests should pin down several things. Tab in a single-line selection inserts the indent unit. Tab over several lines indents each of them as one undoable change. Both forms of Shift+Tab unindent. Ctrl+Tab still goes unhandled.